The message list's icons, and the pager's chevrons beside it, are only dependable when some other part of the app has set them up first. A model or pager built on its own, such as in a test or a new window, can show blank icons. Both should draw their icons whichever is created first.

Right now the MessageTableModel constructor only stores its references and connects the rebuild signals (messagesChanged, sortOrderChanged and the From-cell dependencies). Nothing in it makes sure the icons its cells probably return are available. PagerControl is the same: it asks symbolIcon for "chevron.left" and "chevron.right" without preparing anything first. The likely cause is that availability hangs on construction order elsewhere. So I want each consumer to declare its own need by calling a small shared helper, registerTableIcons from a new TableIcons header, at the top of its constructor. Doing it once in application startup would not work, because the model and the pager can each be built on their own and that would bring the ordering problem back.

Since both constructors call the helper, and more than one model can exist, it has to be idempotent. Cheap repeat calls matter, and the second call must not re-register anything. While in PagerControl I also make the Newer and Older buttons icon-only, so their text serves only for accessibility. A test should build a MessageTableModel with nothing else set up and check that its icon-bearing cells return non-null icons, then build a second one to confirm that repeat registration is harmless.